The line forwarder rescans a long tail with no line end on every pass, even when nothing has been written. At exit it waits out the retry pause before trying the server again, and nothing says when a requested pass has finished. Each unchanged journal byte should be read once, and shutdown should flush promptly.

Today the forwarder tracks only `counted_`, a JournalPlace that records how far whole rows are counted. If the journal ends in a large run of bytes with no line end, `counted_` stays before it. Each wake then reads the whole tail again, and the test with a one-megabyte zero tail makes that cost obvious. I'll add `countedTo_` for how far bytes have been looked at. I'll also add `idleAt_`, the journal's end when a pass last found no row, so a pass can skip the tail while the size is unchanged. The catch is that a row planted without changing the size goes unseen. The test pins that down on purpose. `Restart` has to reset both fields along with `counted_`.

At exit, `kicked_` only wakes the thread, which probably still sits out the pause before trying the server again. `tryNow_` asks it to try immediately. A bare flag can't tell a caller whether the pass it asked for has run or an earlier one just ended. So I'll number passes with `passesBegun_` and `passDone_`, and a waiter on `idle_` can wait until a pass begun after its request is done. All of these fields belong under `mutex_`. How `Count` and the wait paths use them still needs checking as I go.